The header comment on DrawGradientInRect says both weights run 0..255. The gradient weight needs to reach 256 so the mix can replace the existing pixel outright. The documented ranges should state this, so callers can ask for full replacement and know it is allowed.

The comment describes the blend in two stages. First the gradient is mixed with the texture as g + textureWeight * (t - g) / 256. Then that mix is blended onto the existing pixel as p + gradientWeight * (mix - p) / 256. Both stages use integer shifts by 8, and the comment says both weights are 0..255. With gradientWeight 255 the result still keeps a trace of p, so a caller that wants the gradient to overwrite the area can only get that if 256 is allowed. At 256, (mix - p) * 256 >> 8 is exactly mix - p, so out equals mix. I am widening only the documented gradient weight to 0..256 and keeping the texture weight at 0..255.

I still need to check that the implementation's range check accepts 256, probably a clamp or assert somewhere near the call site. A test should show that weight 256 leaves exactly the mix values over a non-empty pixel, both with a texture and with an empty texture view.